On Windows, a quick click on a knob can arrive after the button is already up. Since presses should reach views with the buttons and modifiers the press carried, instead of being dropped, a knob would then receive such a click. In circular mode it would jump to the value under the pointer, and the listener would hear a change even though nothing was dragged. A knob should keep its value on a click whose button is no longer held, in either mode. Control+click should still reset to the default. The listener should hear only real value changes.

Today the frame window's button-down handler calls frame->mouse with -1, so views look at the live button state. A press handled after its release therefore looks like no press and is dropped. I am changing the window procedure to pass the buttons and modifiers from the press message, which means these late presses will reach controls. The knob test already covers the knob's side of this: with no button held, a click runs one turn of the tracking loop. Circular dragging takes the value at the pointer's angle, so 0.5 at the top and 0.0 in the gap. Linear dragging keeps 0.2. The listener hears exactly once for every click that opens an edit, because the click gives the knob the focus and that marks it dirty.

That behaviour is fine while late presses never arrive. It is wrong once they do. A quick tap on a knob in circular mode would snap it to wherever the pointer happened to be, even though the user never held the button. The tracking loops still read the live state, so they end at once when the button is already up. The problem is that the knob acts on the pointer position in that single turn before it checks the live state. It also reports to the listener when the value has not moved.

I want the knob to open its gesture, see that no button is held, and close the gesture again without moving the value. The beginEdit/endEdit pair (the "b5;e5;" the test expects) should stay, so the host still sees a balanced gesture. I could have the frame filter out presses whose button is already up. That would bring back the original loss of quick clicks, which the new press-state handling is meant to fix. I could also skip beginEdit entirely when nothing is held, but that would treat Control+click differently from the other cases for no good reason. The listener should hear nothing unless the value actually changes. I still need to check how the focus and dirty path feeds the listener so that gaining focus alone stops counting as a change.

For the edge cases, Control+click must still reset to the default 0.8 and notify once. The right button and a Shift click that the listener takes must still produce no edits and no changes. Alt keeps swapping between linear and circular mode, and with no button held both modes now leave the value at 0.2. That includes the gap case in mode 1, which must not snap to an end. Other controls with tracking loops probably need the same check for acting before the first live-state read. Frames without an editor also need a running clock, because controls time double clicks with getTicks and a clock stuck at 0 would make every second click a double click.

In the knob test I will rename the case, change every expected value to 0.2 except the reset, and add an explicit expected count of listener changes per case instead of deriving it from whether edits occurred. On the window side, a real-input test should check that quick and held clicks, with the right button or Shift, Control or Alt held, each reach the view once with the buttons the press carried.